Several source lines in the fuzz harness, the preset favourites code, the preset name word lists and the small test library run past the project's line-length limit, so they read badly and probably trip the formatting check. They should be wrapped to fit the project's style, with no change at all in what the code does.

In the fuzz harness, two `require` calls put long conditions on a single line. One checks that each kept favourite is a normalised relative path whose `favoriteFile` equals `vl::childFile (small.folder, entry)`. The other compares the result of `readFavoritesFile` against `"User/Mine.vlpreset"`. I wrap each one at an operator, putting the `&& file == ...` clause and the `== juce::StringArray (...)` comparison on their own continuation lines. I prefer this to pulling the values into locals, because it keeps the code a pure reflow and leaves the evaluation order and short-circuiting exactly as they are. The failure messages stay the same.

The same pass touches other long lines. These are the `PresetFavorites` constructor initialiser list (breaking before `lockFile`), the `nameAdjectives` `wordList` call, and a `require` in `SmallLibrary`. The one spot that needs care is the XML document literal in `SmallLibrary`. I split it into two adjacent string literals after the `"  "` indentation before `</Parameters>`. The compiler concatenates adjacent literals, so the written preset text is byte-for-byte what it was.

A test should show that nothing changed: the existing tests and fuzz runs should behave as before, and the formatter should report these files as clean.